The in-memory bookmark model is being made generic: the tree is becoming a link tree and the page source is becoming a link source. The Netscape bookmark reader's header still names the old tree class, so it no longer matches the reader or the rest of the importers. The header should declare its reader against the new tree type.

This header forward-declares BookmarkTree and declares readNetscapeBookmarks to fill a BookmarkTree. The tree class is being renamed to LinkTree throughout, and the link-adding call becomes addBookmark. In the implementation, NetscapeReader, the depth check against MaxFolderDepth and tooDeepError all move to LinkTree. The Chromium and Firefox readers get the same rename, and openBookmarkFile now builds a LinkTree and returns a TreeSource as a LinkSource. A stale forward declaration here would stop the declaration from matching the definition, and callers would fail to compile or link.

I'm keeping a forward declaration instead of including the tree header. It keeps this header light, just as the sibling reader headers do. The doc comment describes behaviour, not the type, so it can stay as written. Behaviour is unchanged, so the existing reader tests should pass once they build a LinkTree. A test could still pin down that a file nested deeper than the limit fails with the too-deep error.